The datafile check lets through fonts that the library's loader cannot make. Today a glyph range's flag byte is read only as "one bit per pixel or not", so a font with an odd depth byte, such as 2 or 4, passes. A font whose ranges mix one-bit and coloured glyphs also passes. Loading such a file makes the loader fail partway through, and the library then frees its object list twice. The check should pass a font only when the loader can actually build it, and the tests should cover each depth value.

Right now `FontLooksSound` reads each range's first byte as `uMono`. Any nonzero value means one bit per pixel, and glyph sizes are counted as `(uW + 7) / 8 * uH`. Zero means one byte per pixel, counted as `uW * uH`. The loader does not work that way. That byte is really a colour depth. The loader accepts 1 or 255 for one-bit glyphs, 0 or 8 for 8-bit glyphs, and 15, 16, 24 or 32 for glyphs it converts. Any other depth stops it halfway through the datafile, and the library's cleanup at that point frees the object list twice. So the check has to refuse exactly the depths the loader refuses, and it has to size glyph data the way the loader reads it.

In the checker I plan a small mapping from depth byte to bytes per pixel. It returns 0 for one bit, 1 for 0 or 8, 2 for 15 or 16, 3 for 24 or 32, and -1 for anything else. The glyph size becomes `uW * uH * iBytes` for coloured ranges and stays the packed-bit form for one-bit ranges. I could have kept the boolean and listed the bad depths separately. That would leave the sizes for 15/16/24/32 wrong, though, and the walk would drift and misjudge every glyph after the first one.

There is a second trap. The font keeps only the last range's kind for all of its ranges. A font whose first range is one-bit and whose second is coloured therefore gets read wrongly. I will remember the first range's kind and refuse any later range whose one-bit-or-not status differs. Coloured ranges of different byte widths may still mix, because only the mono/colour split matters here.

The test file currently builds fonts through `MonoFont`, which always writes depth 1. I will generalise it to `RangeFont`, which takes a depth and a bytes-per-pixel count, and keep `MonoFont` as a thin wrapper so existing tests are unaffected. A zero bytes count means packed bits.

The new test should write real datafiles, with the "slh." magic in front of a FONT root, and load them through `LoadDatafileChecked`. Byte-level checks alone are not enough here: the aim is that whatever the check accepts, the loader really loads. Each depth in the accepted set should load. `text_length` of "AF" on 5-pixel glyphs should then give 10, which also shows the glyph sizes were walked correctly. Depths 2, 4, 130 and 254 should come back null.

For mixing, I will build a one-bit range followed by an 8-bit range and expect the byte check to refuse it. Then I will change the first range's depth to 8. Its 8×1 glyph then needs 8 bytes instead of 1, so I insert 7 padding bytes after its header and expect the check to pass. That pins both the kind rule and the per-range sizing.